In the room editor, pressing Cancel on the new-room name box does not go back to the editor. Cancel hands back the default name "Wow", so the room is saved under that name. Once "Wow" is already in the room list, the box keeps asking and the player can never leave it. Cancel should return to the editor and save nothing.

Right now AskRoomFileName loops on InputBox, and InputBox returns the default text whenever the answer is not Ok. The loop cannot tell a cancel from a typed "Wow". A cancelled box therefore either saves Wow.MG, or, when that name is already in info.MG, fails the in-list check and asks again with no end. The random-player test comment even depends on this: it says Cancel gives back "Wow". To fix it, the loop has to know which button closed the box. I am adding a variant of the input box that returns the whole answer with its button, and making InputBox a thin wrapper over it, so the other callers keep their old behaviour. In AskRoomFileName, any button other than Ok returns an empty name, just as program termination already does. I assume the caller already treats an empty name as "do not save", but I still need to check that.

The test sets up a list holding only Wow.MG, places a tile, and answers Yes to the save question and Cancel to the name box. It checks that exactly two dialogs were asked, that the editor timer is running again, that no room file was written, and that info.MG is unchanged. I also need to update the random player's comment.